The settings window is built for exactly one row of settings: the folder label, folder box, browse button and the per-author checkbox sit at fixed pixel positions in a fixed-size window, with the save button pinned near the bottom. Any further settings would have to be squeezed into hand-placed coordinates, and nothing grows to fit them. The window should be able to take more groups of settings stacked one under another, the save button always last and fully visible. It should grow taller when it needs to but never be smaller than today. Widgets should also carry plain ASCII object names that tests can find.

Right now the SettingsDialog constructor calls setFixedSize(kOuterSize) and places every child with setGeometry. The label sits at (4, 12), the line edit at (82, 6) with width 290, the choose button at (378, 8), the checkbox at (3, 47) and the save button at (158, 128) with size 131×32. Each one is parented straight to the dialog. That works for one row and a checkbox, but it leaves no place to add anything. A second group would need new coordinates worked out by hand, and the fixed size would cut it off. The object names are Chinese labels like "按钮1" and "标签1", which are awkward to look up from tests and carry no meaning.

I want to move the dialog onto layouts. A top-level QVBoxLayout, kept as a member m_groups, holds the groups. The existing folder controls go into a QGroupBox titled "录制文件" (object name "downloadGroup") with a QGridLayout inside it. The label, edit and button go in row 0, with column 1 stretching, and the checkbox spans row 1. After the group I add a stretch. Then comes an HBoxLayout that centres the save button between two stretches. The save button keeps its 131×32 size, now through setFixedSize. The line edit gets a minimum height of 28 to match its old height.

To let further settings be added, I'll provide addGroup(QWidget*). It reparents the widget to the dialog and inserts it at count() - 2 in m_groups. The last two items are always the stretch and the button row, so a new group lands below the existing groups and above both of them. This only holds while the constructor's item order stays as it is, and I'll note that in a comment. I considered adding groups by rebuilding the layout, or exposing the layout itself. A single insert point keeps callers from breaking the order.

Sizing goes into a fitSize() helper, called in the constructor once the layout is built and after each addGroup. It takes m_groups->totalMinimumSize() and fixes the dialog to the larger of that and kOuterSize in each dimension. So the window opens at its old size when little is inside, and grows only when the groups need more room. The window stays fixed, as before, so the user still can't resize it. The max on width matters: the minimum layout width is probably smaller than kOuterSize, and without it the dialog would shrink horizontally.

The object names become ASCII: folderLabel, folderEdit, chooseFolderButton, perAuthorBox, saveButton, and the dialog itself becomes settingsDialog. Tests that looked up "按钮1", "按钮_保存" and "标签1" have to change. They should use the chooseButton()/saveButton() accessors, or look up "folderLabel". I'll need <algorithm> for std::max, plus the layout and group box headers.

The test should build a dialog, add a QGroupBox holding three checkboxes, show the dialog and wait for it to be exposed. It should then check four things. The height exceeds the old one and the width stays 453. The new group's top is at or below the first group's bottom. The save button's top is at or below the new group's bottom. The save button lies within the dialog's rect. The existing text checks stay, now reached through the new names.